A small document package can still make the reader use a great deal of memory. The limits on part sizes, entries, XML depth and node counts do not stop it. A few compressed bytes of empty paragraphs or long runs of text can grow into a huge document and layout, and the parsed trees are not counted at all. Reading should refuse such packages early with a clear error. It must still accept the largest sheets that cloning legitimately produces.

Today PackageLimits caps the uncompressed size of one part (256 MB), the total read (512 MB), the entry count, the XML depth, and the markup items per part (maxXmlNodes). None of these bounds what the package turns into. "<w:p/>" is six bytes and compresses extremely well, yet each paragraph probably costs around 200 bytes in the document and its layout. Text between elements is not part of the node estimate. Parsed trees cost roughly 64 bytes per element and 40 per attribute on top of the text. So memory can grow far beyond what the existing limits imply. I will add three fields with defaults. maxMemory is 1 GB, counted as parts, trees and the document grow, and refused before it is exceeded. maxParagraphs is a million, covering the body and text boxes together. maxTextBytes is 64 MB of UTF-8 across all runs.

I size these against the biggest cloned sheet, 20,000 cards on 2,000 pages. By my estimate that needs about 820 MB, some 140 paragraphs a page, and about 4 MB of text. That leaves headroom without letting a hostile file go unbounded. The reader and parser probably need accounting hooks wherever they allocate; I still need to check that. Tests should pin the exact boundary: exactly 100 paragraphs is accepted, 101 is refused with a message naming the limit. The same goes for text bytes. A body of unknown elements separated by text should pass under a larger memory cap and fail under a smaller one.